Reports can only print into a PDF file, and only on A4 or Letter as the form stores it. Users want to send a report straight to a CUPS printer, and to print on a label or the printer's own media. The host should be able to pick the page size for one run without changing the stored form, and the report should print through the printer exactly as the host configured it.

Today TQuickRep::Print(Path, DotsPerInch, Error) configures Printer() itself with a file path and a resolution. It then sets the printer's paper from PaperWidth() and PaperHeight(), and those only know A4 or Letter from PaperSize, turned by Orientation. A host that has already set up the printer for a destination, with its own media and quality, has no way to run the report on it. A run cannot use a label size either, short of editing PaperSize, which only takes two values and is stored with the form.

I'll split Print. The old signature configures the printer and then calls a new Print(Error), which prints on Printer() as the host left it. For the paper, I'll add SetPaperOverride(WidthMm, HeightMm), kept in two private fields that are never streamed. PaperWidth and PaperHeight use it in place of the A4/Letter constants when it is set, and still turn it by Orientation, so ColumnWidth follows too. If either side is zero or negative, both fields are cleared, which goes back to PaperSize. Tests should check that an override swaps with landscape, that 0,0 restores A4, and that the file-path Print still writes the same PDF.